In server mode the relay reads time codes from a serial line but only passes them to its network clients. The local chrony cannot use them as a reference clock. Where the settings have an [NTP] section, a server should also feed chrony with its lines' time codes. The feed's state should show in the status report and metrics.

Today RelayController builds Outputs when a server starts listening, and that list holds only &Clients. The display line is the other output, used in client mode. No output reaches chrony. I want a ChronyFeed owned by the controller as a unique_ptr member, which is itself a ClockOutput, so RelayValue hands it each value the same way it hands values to the clients. A FeedNtp(bool) method declared next to OnSilence creates or drops it. FeedNtp first takes the old feed out of Outputs and resets it. It builds a new one only when asked to, when [NTP] is present and when the mode is server (mode 1). The feed gets the line speeds of both the main line and the standby line.

SetListening rebuilds Outputs as just the clients, so it must append the feed again when one exists. The calls need this order: StartServer runs FeedNtp(true) before SetListening, and StopServer runs it after. A reload that changes [NTP] or either speed rebuilds the feed. A test should pin down that a feed is present only for a server with [NTP]. It should also check that the feed never appears twice in Outputs and never stays there after it is reset.